The Wayland headless-compositor test, like much of the tree, does not match the project's formatting rules. The weston argument list is wrapped by hand, and the closing namespace comment uses one space where the style wants three. The code should be reformatted to the house style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

This test starts weston with a headless backend, pixman, a 1200 by 900 output and idle-time zero. The argument list is wrapped by hand so that it continues after the open brace, aligned under the first argument. The closing anonymous-namespace comment has a single space before the slashes. Neither layout matches what the formatter configuration now produces. The other reformatted sources in the tree end up with three spaces before trailing comments, and when a call overflows they break either after the open parenthesis or after an argument, aligning the rest under the first. So the sensible fix is to run the formatter over this file rather than hand-adjust it. That keeps it consistent with every other file touched at the same time.

After formatting, the first argument, weston, sits alone on the start line. The initializer list moves to its own lines, packing as many QStringLiteral arguments per line as the column limit allows. The namespace closer gets the wider comment spacing. The arguments themselves keep the same order and values, so the compositor launches exactly as before. No assertions change and no new test is needed. The existing test still has to build and pass unchanged, and a format check over the tree should report nothing left in this file.